Each decoded VHF ACARS block should be handed over with the level of its own transmission. That level is the mean power on the scale ACARS feeders use, 10 log10(4P). Today nothing pins this down. A loud message, or a burst of noise much louder than any message, could still colour the level given to a quiet message that follows it, so the level would tell a feeder little about that signal. Silence must also give a finite floor instead of minus infinity, because the level goes into JSON and JSON cannot hold infinity.

The receiver-audio tests cover two things now. One is that the DC blocker follows its one-pole recursion and settles. The other is that blocks decode when the audio rests off zero, drifts, is faint or clipped, or comes as 16- or 8-bit sound-card samples. None of them checks the level reported with a block. The level measurement keeps a history of past audio. If a block's level is read from that history without being tied to the block's own span, it will probably pick up whatever came just before. That could be a louder message, or a noise burst an order of magnitude stronger.

The test I want lays out the worst order on purpose. First comes three seconds of silence, which is longer than the level history, so nothing is left over from the start. Then a loud message at the modulator's default amplitude of 0.5, a 0.2 s gap, and half a second of shaped noise at twenty times the loud tone's power. After another gap comes a message at amplitude 0.05, then a final gap. Exactly two blocks must come out. Each must read its own level, whatever came before it. I also check that both decode with zero corrected bits, so that the level test is not sitting on a marginal decode.

The expected value follows from the tone. A tone of peak A has mean power A²/2, so the feeder-scale level is 10 log10(4·A²/2). I compute this in a small helper instead of hard-coding decibel numbers, so the link to the modulator amplitudes stays clear. I considered checking the level another way, for example against the mean power measured directly over the block's samples. But that would test the meter against itself. Comparing against the known transmit amplitude is independent of the code under test.

The tolerance is 0.7 dB, and it has to be explained rather than picked. The low-pass filter after the mixer has ripple at the tones, about 0.6 dB at 1200 Hz. The pre-key and the amplitude ramps around the block also change the average a little. The comment says both, so that nobody tightens or loosens the tolerance without a reason.

There is a separate edge case. Zero power must map to a finite floor well below any real signal. I assert that the static level conversion at 0.0 is finite and below −100 dB. Silence reaching a feeder as −inf would break the JSON output.

Other things have to change too. The noise comes from the HF channel testbench's shaped-noise generator, so this file needs that header. I am assuming its argument order is a sample count, a power, and the shaping options. The test relies on a demodulate-with-quality helper and a recording sink that keeps blocks and their qualities side by side. I still need to check that those helpers exist with those names and fields, including levelDb and correctedBits. I also want to rewrap the over-long recursion line in the DC blocker test to the column limit while I am in this file.